Nothing records firmware updates today. After running an update from the command line, a user cannot tell which printer was updated, when, from which firmware version to which, or whether it succeeded. We want every update attempt recorded, and we want the CLI's `history` command to list those attempts. It should print a readable line per attempt, emit structured output under `--json`, and filter by `--printer SERIAL`. A history that cannot be written must never block or fail an update. The update should report the problem and carry on. Reading an unusable history should fail clearly.

The update command's end-to-end tests run the real CLI through `runCli` with `--simulate MV-KR5:time-scale=0.01`. They currently cover the update itself and interruption with Ctrl-C, but nothing covers a record of the attempt. The recording store and the `history` command have their own unit tests. I still want one test at the process boundary. It should show that an update run in one process is readable by a later `history` run, and that a broken store does not change the update's exit status.

To keep the test hermetic, I point `XDG_DATA_HOME` at a `QTemporaryDir` through the process environment. The store then probably lands under a `tbprinters` folder there. After one simulated update, `--json history` should return an array with exactly one object. Its `result` should be "succeeded", with `firmwareBefore` "02.03" and `firmwareAfter` "02.06". These are the versions the simulated MV-KR5 goes between. The plain text form should contain "MV-KR5 TKR500104  02.03 -> 02.06  succeeded". I match that as a substring, so the leading ISO start date does not matter. Filtering by `--printer NOSUCHPRINTER` should give empty output rather than an error.

For the failure case, I rename the real `tbprinters` folder away and put an empty file in its place, so the store's folder cannot be used. I chose this over changing permissions, which behave differently when tests run as root. The second update must still exit with `kExitSuccess`. Its stderr must contain "The update history cannot be written", so the problem is reported but not fatal. A following `history` run must exit with `kExitFailure`. That matches `runHistory`, which turns any reported problem into a failure.

The test needs `QDir`, `QTemporaryDir` and the QJson headers. Parsing goes through `QJsonDocument::fromJson(...).array()`, so malformed output shows up as a size mismatch, with the raw output printed for diagnosis. I assert on the exit status before parsing, to keep failures readable.